Every piece of code that reads the Program.ini setup section takes the raw ini file and does its own key lookups. This covers the port descriptions, the Product Information and radio history dialogs, and the program's default language. That spreads knowledge of the file's layout around the code. I want the port listing, and the dialogs and tests that use it, to go through one view of the setup instead. The COM-name behaviour has to stay exactly as it is today.

Right now describePorts takes a const IniFile* and reads the pinned COMn entries out of the [Setup] section directly. ProductInfoDlg and RadioHistoryDlg take a const IniFile& in the same way. The settings holder's ini() hands out m_ini.values(), and defaultLanguage() decides the language from the file itself. The holder already seems to keep a ProgramIni-like wrapper, reached through m_ini.ini(). So the cleaner step is to have these consumers accept const ProgramIni and ask it for what they need. I don't want each caller re-parsing keys. I'm not adding overloads that still take IniFile, because that would leave two routes to the same data. defaultLanguage() becomes a one-line call to ini().language(). The ComSetup tests switch from &m_ini.values() to &m_ini.ini().

In the SerialDevices test I load the file as before, build a ProgramIni setup over it, and pass &setup to describePorts. The test should still show that COM3, pinned to a by-id link, resolves to the tty behind it. After the cable is unplugged, the pinned name has to keep its device path, have no info, and report NotFound. The fixtures for PortNames, ProductInfo and RadioModel hold an IniFile m_file with a ProgramIni m_ini built over it. The member order matters there, because the wrapper refers to the file.